The generic HTTP plumbing lives in the `api` namespace next to the Kestrune endpoint definitions. That covers the router, request and response types, basic owner auth, owner-auth guarding, CORS origin policy, host check and origin check. Anything that needs a router or request type has to depend on the whole API layer, even when it does not use any /v1 endpoint. These pieces should sit in a web layer of their own, apart from the application routes. The router tests, test fixtures and server assembly should then refer to them there. Endpoint behaviour must stay exactly the same.

Today the router tests use `api::Router`, `api::Request` and `api::BasicOwnerAuth` alongside `api::build_api_router`, `api::AppState` and `api::EmptyWatcherStore`. So the transport vocabulary and the application's route table share one namespace. The server assembly code uses the same mix: `api::CorsOriginPolicy`, `api::cors_origin_policy_from_env`, `api::guard_with_owner_auth`, `api::origin_check_layer`, and includes of `api/host_check.h` and `api/origin_check.h`. The header-level coupling is the real problem. Code that only wants to build or guard a router has to reach into `api/`.

The fix is to move those generic pieces under `web/` and the `web` namespace. `build_api_router`, `mcp_serve_router`, `AppState` and the watcher store stay in `api`, because they describe Kestrune's endpoints and state. Only the plumbing moves. I could leave `using` aliases in `api` so callers keep compiling, and the current code would make that easy. But that hides the boundary and lets new code keep reaching for the old names. I'd rather update every caller now so the split is visible at each call site.

In this test file the edit is mechanical. `state_with_auth` now builds a `web::BasicOwnerAuth("owner", "pw")` and still assigns it to `api::AppState::owner_auth`. That means the `owner_auth` field type must be (or accept) the `web` type. Every local router becomes `web::Router` while still being produced by `api::build_api_router`, so that function's return type has to change to `web::Router`. The `Case` struct in `GroupsAndTheirGuards` holds a `web::Request`. Helpers like `make_request`, `json_request` and `run` probably already return or accept the new type once the headers move. I still need to check their definitions in the fixture.

Beyond this file, the same rename runs through several places. It covers the scheduler API fixture's `send` overloads and `Case` structs, and the MCP serve transport tests, including `mcp_post`, `open_session` and the `mcp_serve_router` return type. It also covers the session store fixture, which swaps its include from `api/router.h` to `web/router.h`. In the serve-context assembly, the owner-guarding calls and the CORS/origin layer calls move to `web::`. The host-check include moves too. I still need a look at its call sites in the assembly code, which probably become `web::` as well. The CMake or build listing for the moved sources also needs a look.

Edge cases are mostly about what must not change. Everything registered via `router.routes()` should keep the same pattern-to-methods table. The "owner auth is DISABLED" warning should be logged exactly once. The MCP serve mount rules should still hold with and without `mcp_publish_allow_unauthenticated`, with the "NOT mounted" and "ENABLED" log lines keeping their text. Unauthenticated POST to `/v1/mcp/serve` should still return 401, and an authenticated GET should still return 405. The watcher 503 body should stay identical, and the unwired proposal route should still answer 415 without a content type. Log targets and messages emitted from the moved code must not shift, since tests count them by substring.

The existing tests already pin this down, and I don't plan to change any expectation, only the type names. If every assertion passes unchanged after the move, that shows the relocation preserved behaviour. The expected route table, guard status codes, log counts and response bodies are the contract. A test that needed a changed number or string would mean I altered behaviour rather than location.